Large form posts use far more memory than they should. A post of tens of megabytes is held several times over: in the queued request, in the engine's record, and again while the form is split and decoded. Small requests also pay the cost of handing control back to the toolkit after every step, even when nothing is waiting. Closing the program while a confirmation dialog is open leaves it waiting for the user. Each post body should be held about once, quick requests should not stall on the toolkit, and a shutdown should end the pending request with a shutdown answer.

Today `SecurityLayerRequestProcessor::Process` receives the queued request as const. It copies `request.body` into a local `std::vector<char>`, and the queue's copy stays alive for the whole run. `doit` then copies that vector again into `data.body`. After `ReadPostData()` has spread the form into the record's fields, the raw body still sits beside them until the processor goes away, and the XML request is copied once more on its way through `ToUtf8`. For a post of tens of megabytes that is three or four full copies. I make `Process` take the request by non-const reference, which means `RunRequest` and the `iRequestProcessor` interface have to change too. I then release the queue's vector as soon as the local copy exists. The element types differ (unsigned char against char), so a copy is still needed there, but it is the last one: `doit` moves the body into `data.body`, and `ToUtf8` gets a moved string. The tokenizer is moved over to `string_view` pieces so that only the kept values are copied.

Once the form is read, I drop `data.body` by swapping with an empty vector, so the capacity is really released rather than just cleared. The risk is a stage that reads `data.body` after `ReadPostData`. I still need to check every caller of `RunStages(true)` and confirm that a second pass is always given a fresh body first.

`SafeYield` runs `wxSafeYield` between every pair of stages. Each call costs system calls even when no events are pending, and a quick request runs a dozen of them. Making fewer call sites yield would be brittle, so I rate-limit inside the function. I keep a static last-turn time and skip the yield if less than one millisecond has passed. The timestamp is taken after the yield returns, so a long yield does not use up the next turn. The static starts at the clock's epoch, so the first call always yields. This assumes the function is only called from the main thread, which is probably true but worth confirming.

For shutdown, `CloseWhenIdle` now refuses any open dialogs, so the access decision comes back false. After a false `accessDecision` I call `CheckShutdown()`, which should probably turn that refusal into a shutdown answer rather than an ordinary denial; I need to check what it sets. Tests should cover these points: `data.body` is empty after the form is read, `request.body` is empty after `Process`, the tokenizer's results do not change, and a decision refused during shutdown is answered as a shutdown.